The help text of morvek-abgleich says that a folder given to --ausgabepfad or --sicherungspfad ends with "/". On Windows the folder settings end with "\" instead. A user who reads the help there is told to type a delimiter that the rest of the program does not use for its folders. The usage should name the path delimiter of the system the tool runs on: "/" on Linux and "\" on Windows. This must hold both for --help on standard output and for the usage printed after a call error. Apart from that one character, the help should read as it does today.

Today the usage is a single constant string, kUsage. It is written to stdout for --help or -h, and to stderr by Usage() after a call error, which then returns 2. Two lines in it hard-code a trailing "/" for the output folder and the backup folder. That is correct on POSIX. On Windows, though, the folder settings end with "\", so the help contradicts how folders are written on that platform.

The delimiter should come from the platform layer rather than being written into the text. The project probably already has a per-system path delimiter in platform/core/paths.h, exposed as plat::kPathDelimiter. The merge code likely uses it when it decides whether a text names a folder, and the help should name the same character so the two cannot drift apart. I'll check that kPathDelimiter is a char in that header. Including paths.h in this file is then the only new dependency.

One option is to keep kUsage and use preprocessor branches with two literal variants. That duplicates a long block of text, and sooner or later someone edits only one copy. Building the string at run time from a single text, with the delimiter spliced in at the two places, keeps one source for the wording. So I'll replace the constant with a small function in the anonymous namespace, UsageText(), that returns a std::string. It makes a one-character string from the delimiter and concatenates it into the two folder lines. The cost is negligible, since the text is built only when help or an error is printed.

Both call sites change from kUsage to UsageText(): the --help branch in main and Usage(). plat::WriteText already receives a std::string in Usage() through the "morvek-abgleich: " + problem + "\n\n" argument, so a returned string should fit. The rest of the wording stays exactly as it is, including the "~*.txt" remarks, the exit-status paragraph and the --dezimaltrenner line that existing tests look for. The delimiter character must sit inside the quotes, and the closing quote must be followed directly by the newline so the lines keep their shape. On Windows a backslash inside quotes is just a character here; nothing reads this text as an escape.

I'll put a short comment above the function saying that a folder text ends with the system's delimiter, "\" on Windows, as the folder settings there do. That way nobody later "fixes" it back to a literal slash.

For the test, the CLI UsageErrorsAndHelp case already runs --help and checks status 0 and a few substrings. I'll add two expectations: that the output contains the full lines for Ausgabepfad and for Sicherungspfad ending in "/" followed by a newline. That pins both that the delimiter appears and that the line ends right after it. The tests run the binary on a POSIX shell, so "/" is the right expectation there. A Windows check script probably exercises the "\" variant and still needs a look to make sure it expects exactly that.